The service log has two faults. A received or sent text with a lone CR or LF is split into several log lines, so one protocol line shows up as many entries. A password that follows such a break, as in "USER ann\nPASS secret", must still be masked. The log should also keep its file open instead of reopening it on every write. It must still notice when the day changes or when the file is moved, removed or replaced, so that log rotation keeps working. Entries written by several threads during a reopen must not be lost, doubled or split apart.

A log entry is built from a connection number, a date and a marker (***, -->, <--, <DATA>) and the text. Today the formatter treats any CR or LF inside the text as a line end. A text like "250 b\n\r250 c" becomes two log lines, and a client that sends "NOOP\rRCPT TO:<x@y>" gets two entries for what the server reads as one line. I want CR LF to be the only line end inside the text, with a lone CR or LF shown as a single blank. NUL still splits, since "a\0b" keeps giving two lines. Leading and trailing breaks should still produce no empty entries. So the existing multi-line case needs a proper CR LF between "250 b" and "250 c", and a new case pins down the lone-break form on one line.

Joining lines this way affects masking. "USER ann\nPASS secret" used to split, and the PASS line was masked on its own. Now it is one line, and the mask must still catch a PASS word that follows a blank, hiding everything after it: "USER ann PASS **********". The same goes for lowercase "newpass" after a lone CR, which comes out as "NEWPASS **********" and also swallows the trailing "Y". DATA text is message content, so "a\nPASS b" under kLogData stays as written. These cases go into the table so the masking cannot drift from the new line rule.

For the file, I want the log to hold its open file and check the path at most once per second. The check catches three things: a changed day, which means a new dated file; a moved file, after which new writes go to a fresh file under the day's name; and a removed or replaced file, after which the new file at that path is used. Checking on every write would cost a stat per entry, which the busy paths do not need. Once a second is enough for rotation tools. The cost is that writes within the same second still land in the moved file, or vanish into a removed one. The test states this openly: "three" ends up in the .old file, and "eight" written after removal in the same second leaves no file behind.

To test this without sleeping, the log needs an injectable clock. I add SetLogClockForTesting, which takes a function returning time_t, and a CloseLogFiles so each test starts and ends without a held handle. The fixture sets the clock to 23:59:58 on 7 December 2026 with tm_isdst = -1, so mktime works out daylight saving itself. It then steps the clock one second at a time across midnight. The first line of the 8 December file should carry "Tue, 8 Dec 26  00:00:00", which shows the date in the entry comes from the same injected clock. Day files are named through LogFilePath, so the test does not hardcode the naming scheme.

The hard case is concurrency. The reopen has to happen under the same lock that serialises writes, or a writer could write into a handle another thread is closing. Four threads each write 300 two-line entries. Meanwhile the main thread renames the file every round and, for the first 120 rounds, advances the clock every third round. That crosses midnight, because the clock starts at 23:59:28. Afterwards I read every file in creation order and check four things: every first line matches the header pattern and its writer id; the "second line" directly follows it; each writer's numbers only increase; and each of the 1200 entries appears exactly once.

The tests also need std::atomic for the clock, plus map, chrono and cstdio for rename. The clock reset in the fixture destructor matters, so later tests run on the real clock again.